On the reimbursement page, the total and the reimbursed share do not update while the user enters the four amounts. They only change when the calculation is run explicitly. The results should follow each amount as soon as it is committed, whether by Tab, Enter or a click elsewhere. An unreadable amount should not raise a warning every time the user leaves a field. The warning should stay for when the record is read.

Today `Rembours()` takes the four amounts Edit19–Edit22 and passes them to `ReimbursementRecord::Rembours`. It fills `m_total` and `m_share` when they come back, and if there are errors it shows a warning box through `context().ui().message`. Nothing calls it when a field changes, so the labels go stale. If I simply hooked it to each field, any half-typed or bad amount would pop a modal warning every time the user tabbed away. So I give `Rembours` a `tell` flag that only gates the message box. Partial results still land in the labels.

In the constructor I look up the four line edits through `form()->control` and connect `editingFinished` to `Rembours(false)`. I use `editingFinished` rather than `textChanged` because it fires on Tab, Enter and focus loss, which matches "committed". A missing or non-QLineEdit control is skipped. The existing callers that read the record need to pass `true`, and the header declaration has to change too; I still need to check those call sites. A test should commit an amount by focus change, check that the total updates, and check that a bad amount produces no message until the record is read.